The program has no way to speak text aloud on the desktop. It should be able to, and speech must share the sound channel used for recordings, so that a spoken line and a recording never play over each other. Beeps should stay independent.

Today RealServices owns a single PlayerChannel as m_media. That channel is the only MediaChannel, and SoundEffectBeeper sits beside it. The Services struct is gaining a Speech pointer, and its comment now says the media channel carries recordings, beeps and the voice through speech. So the desktop owner has to supply a speech service and decide how speech relates to the player. If I add DesktopSpeech as an unrelated member, a spoken line and a playing recording could overlap. I would rather not teach PlayerChannel about speech. Instead, SharedSoundChannel wraps both the player and the speech and becomes m_media. That lets starting one probably stop or wait on the other. I am renaming the player member to m_player so m_media still means the channel handed out. Member order matters: m_player and m_speech must be declared before m_media, because m_media takes references to both and initializes in declaration order.

The beeper keeps a channel of its own, as the header comment now says. Wherever RealServices fills in Services, media should point at the shared channel and speech at m_speech, and that still needs a check. Tests should pin down that starting speech during playback does not leave both sounding, and the same the other way round. They should also check that a beep is unaffected by either.